TZipArchiver currently exposes its settings and state as public data members that callers assign and read directly. That makes it hard to validate values or react when they change. The archiver should hide these fields behind a proper accessor interface. Every caller, including the progress dialog helper and the tests, needs to keep working.

In this file, LibraryProgress sets up a progress dialog around a TZipArchiver. Its constructor assigns the za.OnProgress callback directly and, from the dialog's canceled signal, sets za.CancelRequested = true. The destructor clears m_za.OnProgress by assigning nullptr. These assignments stop compiling once the archiver's published fields become private with setters. So I switch to setCancelRequested(true), wrap the lambda in setOnProgress(...) and call setOnProgress(nullptr) in the destructor. The callback body stays as it is: it still handles ptTotalSize and still refreshes on the kRefreshMs throttle.

Clearing the callback in the destructor matters. The lambda captures this, so the archiver must not call into a destroyed LibraryProgress. The setter has to accept nullptr and leave no progress handler behind. The tests move to the same style, for example setTrace, setAddOptions, ProcessedCount() and ArchiveStart(). Any other call sites of the old fields probably need the same conversion. A test should check that cancelling the dialog reaches the archiver and that progress reports stop after the helper is destroyed.